Starting Kvelor today only opens a placeholder window that shows the version text, so the real launcher never appears. Starting the program a second time also opens a second copy. Startup should show the real splash and launcher, let only one copy run (a second start should bring the existing one forward and then quit), and make the bundled help file available.

Right now ProgramMain creates the application, sets its name, installs the Czech translation and copies the shipped files. After that it shows a QLabel sized 354 by 156 with the version string and enters the event loop. Nothing checks for a copy that is already running. The working directory is never pointed at the program folder, and no help file is registered. I'm replacing the placeholder with the splash form and adding a single-instance guard keyed on LauncherCaption. The guard has to run before translation and file copying, so a second launch does no work before it exits with 0. The running copy's SplashForm gets the activation signal through SecondStart.

I'm moving the product name and the help file name into file-local constants rather than scattering literals. I'm also setting the current directory to ProgramFolder() before SetHelpFile, because the help file name is relative. NTCursor and SplashForm are globals created with new. I delete SplashForm after exec() returns. Whether NTCursor needs cleanup still needs a look. A test should confirm that a second instance returns 0 immediately and that it triggers SecondStart in the first.